Today a JSON-lines import is refused outright when a plain-text entry body holds characters that CP932 cannot encode, such as emoji. Instead, the import should keep such an entry by storing its body in a type that can hold every character, configurable by the caller. It should report how many bodies were converted this way.

At present parseEntry hands every body to parseBody with the viewer and maxBodyBytes. For a Viewer::Text body that fails CP932, the whole line is refused, and the existing test "unencodable text" expects a "CP932" error. So a single emoji aborts the import. The fix belongs in this header's Record and Limits. Limits gains the choice of fallback type, defaulting to RichText, which probably uses the TextFallback enum from textbody.h. Record gains a flag saying its text was converted, so the importer can count converted bodies for ImportTally and importReport. I keep the flag per record rather than counting inside the parser, because the importer already aggregates per record.

Only a plain-text body given as "text" takes the fallback path. A body given as "bytes" or of another viewer still goes through parseBody. An unencodable address must still be refused, so the test changes to type 3. The size check against maxBodyBytes still applies after conversion. Tests should pin down three things: an emoji body is stored in the fallback type, textConverted is set, and CP932-clean text is stored unchanged.